When a job's supervisor is stopped, for example by a debugger or SIGSTOP, a `launchctl kickstart -k` aimed at that job can hang indefinitely, because the request sits in the supervisor's channel and nobody answers it. A caller such as the companion, which allows a command 30 seconds, then has to kill it and gets no useful error. Kickstart should give its own answer within that window, failing with status 60 and "Kickstart failed: 60: Operation timed out". Once the supervisor continues, the requested restart should still happen. The fault tests should cover this case.

The fault suite already covers a stopped lock holder, a killed supervisor and a FIFO in place of the lock file, but not a supervisor that is alive and stopped. In that state the process is still there, so anything that checks liveness finds it and goes ahead. The request is written into the supervisor's channel, and the caller then waits for a reply that does not come until SIGCONT. As far as I can tell, the kickstart path in launchctl has no deadline on that wait. That needs a look in the client code, and it probably means bounding the reply wait so that it ends before 30 seconds and reports a timeout with status 60.

I prefer that the client report a timeout rather than trying to detect a stopped supervisor from /proc and refusing up front. A stopped state can be brief, and the request should stay queued so the restart still happens once the supervisor continues. A deadline on the reply handles both a stopped supervisor and one that is just slow, and the message the user gets is honest about what happened. The deadline has to sit clearly below the caller's 30 seconds, or `timeout` wins the race and returns 124.

For the test I start the job, look up the supervisor with supervisorOf and send it SIGSTOP. I first check with expectTruth that list and print still match /proc while it is stopped, which means those commands must not block on the supervisor either. Then I run kickstart -k under `/usr/bin/timeout 30` and send SIGCONT. The test expects exit status 60, with a note that 124 means the caller had to end it, and expects stderr to contain the exact timeout message. It then waits up to 10 seconds for a running pid that is nonzero and differs from the original, which shows that the queued restart happened after SIGCONT.

I also register the case in kFaults as "StoppedSupervisor", marked `always` because nothing special is needed to run it, and I extend the file's header comment to mention a stopped supervisor.